The list of cloud preset packs is read once, when the pack list is created, and never again. When a later content download adds, removes or changes packs in the product's packs folder, the program keeps showing the old set until it is restarted. The pack list should be able to notice cheaply whether the folder still matches what was listed, and list the packs again when it does not, under the same "Cloud" node. That way a product synchronisation brings new packs into view without rebuilding the whole sources tree or dropping the pack the user is viewing.

Today the CloudPackList constructor calls loadPacksIntoTree on its node directly, and nothing calls it again. loadPacksIntoTree looks up AppPaths::getPacksFolder, returns early if that path is empty or is not a directory, and then builds group nodes and archive nodes from what it finds. So whatever was on disk at construction is all the list ever shows. I want two operations. The first tells whether the folder has changed since the last listing. The second re-lists in place: it clears the children of the same node and loads again, so the node callers hold stays valid. The constructor simply calls the re-list.

To detect change without parsing every pack, I will describe the folder as text. I walk every file and directory recursively without following symlinks and sort the entries by full path so the order is stable. Each entry gives its relative path, size and modification time. Description files, the xml ones up to maxDescriptionBytes, also add a hash of their text, since a description names its data's digest. Comparing this string with the one stored at the last listing is cheap and catches packs that come, go or change. I take the snapshot after loading, not before, because loading may convert packs and save them in place, and a snapshot taken before would report the folder as changed right away. An empty packs path becomes an empty File, and a missing folder is not a directory either, so the description is empty. A folder that never exists therefore counts as current. I move the path lookup into one small helper so the snapshot code and loadPacksIntoTree resolve the folder the same way.

Elsewhere the data page probably has to call isCurrent when a product sync ends and reload if it returns false. It then has to find the shown pack again by uuid, or a group by its folder path, because the old tree nodes are gone. A test should unpack the sample packs, connect, add a new pack folder, end the sync, and check that the new pack appears while the shown pack stays selected.